Measuring each load stage's own peak memory currently works by resetting the process's kernel high-water mark when a stage starts. That wipes the peak that getrusage reports for the whole process, and it only works where the reset is permitted, so the tests have to skip the check otherwise. Per-stage peaks should be measured without touching the process's own peak.

Today resetPeakResident writes "5" to /proc/self/clear_refs. The stage loop calls it at each stage start when measureStagePeaks is set, then takes peakResidentBytes (ru_maxrss) at the end as the stage's peak. This throws away the real process maximum, which is why the option's doc warns callers to use LoadResult::peakRssBytes. The reset can also fail, and the pipeline test around the Read stage's 512 MiB bound is wrapped in a check for that reason. Any other high-water reset would have the same side effect, so I watch resident size from outside instead. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 on failure. ResidentSampler runs a thread that sleeps for an interval, samples, and raises an atomic peak with a compare-exchange loop. startPeriod resets that peak to the current RSS, and periodPeak takes one last sample before returning it.

Edge cases: if statm is unreadable the sampler marks itself unavailable and starts no thread. Thread creation can throw std::system_error, which the pipeline catches, and the stage then records the process peak. Sampling can miss spikes that fall between two samples. The pipeline clamps the stage value with std::min against m_peak so it never exceeds the process peak. The header doc must be updated, and the test can drop its guard. A test should pin that the stage peak stays below its bound and that the process peak is left as it was.